The test where a second thread cancels while actions are created and torn down on the worker doesn't really test what it claims. The canceller calls Cancel nonstop, including between runs when no action exists. So many iterations are probably cancelled before an action ever starts, and the teardown window is rarely hit. Cancels should land while an action is alive or being destroyed, and the test should run more iterations so the race is exercised often.

Right now the canceller thread spins on task_->Cancel() until stop is set, with no regard for whether an action exists. The main loop runs 300 times. Each pass asserts setState(2) succeeds, then calls ClearCancel and Run. Because cancels arrive all the time, one can land just after ClearCancel and before Run creates a TrackedAct. That iteration then probably ends stopped without ever reaching the destructor window that the yield loop widens. The test passes, but it says little about the invariant it names: no cancel after ending_ is set. The constant Cancel calls also burn CPU that the worker needs.

I'll give Tally an atomic live flag. TrackedAct's constructor sets it true, and the destructor clears it only after the yield loop, so the teardown window still counts as live. The canceller cancels only while live is true and yields otherwise. That points the pressure at the span from construction through teardown, which is the span the heard and late counters check. A bool assumes one action at a time on the worker. That fits how the test runs, but if actions could overlap it would need a counter.

With cancels no longer wasted between runs, I'll raise the iteration count from 300 to 500 so teardown is raced more often. I'll also drop the per-iteration setState(2) assertion. I still need to check that Run starts from a usable state without it and that the final state check stays valid. The test should still pin down that late stays zero and that every run ends finished or stopped without error.